The Edit menu's text conversions have no proper way to put their result back into the page. These include half/full width, upper/lower case, number bases, Arabic to kanji numerals, and punctuation. The result should go back the way a paste does: one undo step, the caret placed by the "cursor position after paste" setting, and the clipboard left untouched. When nothing is selected, some conversions, such as the punctuation one, should work on the whole text and leave the caret where it was.

Today Paste(const QString&) does everything in one body. It focuses the area, converts the QString to CP932 bytes while counting unencodable characters, and runs RecordAndEdit under the pasting_ flag. It then places the caret by CurSorPosAfterPaste and emits CharsReplaced. A conversion already has CP932 bytes in hand. Going through the clipboard would clobber what the user copied, and going through the QString path would re-encode bytes for nothing. So I split the byte part into a private PasteBytes that returns whether a record was made. I also split the caret rule into CaretAfterPaste, so both paths share one definition. Paste keeps its CharsReplaced signal, now gated on PasteBytes succeeding.

ConvertSelection does nothing without a selection or an open file. It runs the Conversion on SelText(). If the output equals the input, I skip the edit so no empty undo record appears, but I still move the caret as a paste would, from SelStart(). ConvertSelectionOrAll selects all when nothing is selected and converts. It then always returns the caret to the original SelStart with no selection, whatever CurSorPosAfterPaste says. The header needs the std::function alias and <functional>. Tests should pin down these things: no-op without a selection, one undo step that restores the old selection, the clipboard kept, the caret under both settings, nothing recorded for an unchanged conversion, and the whole-text case undoing in one step.